Dynamic and mixed cursors are always served read-only today. A request for locking or optimistic concurrency on a single-table query comes back as 01S02 with the concurrency dropped to read-only, and a positioned update through SQLSetPos is refused. Applications that scroll a dynamic cursor over one keyed table and want to change rows in place cannot do so. Rows of a dynamic or mixed cursor should be changeable by key, the same way rows of a keyset cursor are. The read-only fallback should stay only where it belongs, which is a query over a join.

Right now scs_p_AnalyseUser forces every windowed cursor that asks for anything other than SCS_CONCUR_READ_ONLY back to read-only. It sets SCSF_FALLBACK and returns 01S02. HookSetPos then refuses changes again: its keyed test is (IsKeyed(c) && !scs_p_IsWindowed(c)) || scs_p_StaticKeyed(c), which excludes windowed cursors outright. ChangeRowsOf works out key rows as c->firstRow - 1 plus the rowset offset. That position belongs to the keyset and means nothing for a window.

I want the fallback in the analysis only when the analysis finds a join, which is the SCSA_JOIN flag. A join has no single set of keys to write back through. In HookSetPos, a windowed cursor should count as able to change rows when it is keyed and its window actually holds rows, meaning c->window->rows is non-null. A non-windowed cursor keeps relying on SCSF_STATIC_READ. ChangeRowsOf has to count from c->window->start for windowed cursors, so that rowset row k maps to the key row the window fetched it by. The other route would be to turn dynamic cursors into keyset ones on a locking request. That would change the cursor type the application asked for, and the existing test expects the type to be kept, so I am not taking it.

Edge cases include SQL_ADD, which still uses -1 and inserts every block row. Row 0 expands to the whole block, and ignored rows carry the skip flag as before. A windowed cursor that has not filled its window yet has no key rows, so it should still get SC_S1C00_NOT_CAPABLE.

The existing DynamicCursor test expects a locking request on a plain SELECT to be answered read-only, and that will no longer hold. I will turn it into a join test. It creates a companion table with the suffix _j and selects both tables joined on id. It still expects 01S02 with the dynamic type kept, still expects the update to be refused while the table stays unchanged, and drops the companion table at the end. Separately, it would be worth a test that a single-table dynamic cursor can now update rows. The row-wise binding helpers, IdNameRec, ExecRowWise and NameRecords, have been moved into the fixture, which probably makes such a test easier to write.